The comment describing fused instruction runs in the VM does not say how they behave now that a loop's end can be fused. It should say where the loop resumes after such an op. It should also say that lines are tried in order with the first match winning, so that a run containing another run, or a narrower form of it, must be listed first. Without this, the list is easy to get wrong.

The comment says a fused op runs at op_<op> and execution "goes on after the run". That holds for straight-line runs. A fused loop end instead jumps to wherever its test sends it, and the comment has to say so. Otherwise someone reading the loop code will think the fused op always falls through. The comment also says nothing about ordering. The matcher tables are generated from this list, and it probably tries the lines in sequence. Overlapping runs then conflict: a loop's step combined with `i++;` contains the plain `i++;` run, and a `<` form is narrower than a general comparison. Whichever comes first wins.

I am stating the first-match rule in the comment rather than adding any priority mechanism, because order in the list is already how the generator works. I still need to check the generator and matcher to confirm they really scan in list order. A test should show that the containing run beats its sub-run when both match at the same index.